Diagnostic reporting in the compiler is still tied to the whole `Compiler` object. The parser helpers (expected-token, keyword, typed-symbol and end-name checks, the nesting guard, word matching) and the expression, statement and call code all pass the full compiler to `report_here` and `report_at`, even though a diagnostic only needs the session state it is recorded in. I want every diagnostic call to depend only on that session, so that error reporting can be used and tested without building a full compiler. Existing messages, arguments and source positions must stay exactly as they are.

In this parser-helper file, each error path calls `report_here(c, ...)` with the whole `Compiler&`. That covers `report_expected`, both branches of `expect_keyword`, `expect_typed_symbol`, the name check in `expect_end`, the `NestingGuard` constructor and `match_word_required`. The callers pass a message id and an argument list, such as the keyword text, the description, `NESTING_LIMIT` or the current token text. The reporting function only needs the session that holds diagnostics. It should not need the lexer, symbol tables or parse state. The functions that build the arguments keep that access themselves.

I'll narrow the reporting entry points so they take `c.session`. Every call site then passes `c.session`, and the message id and argument braces stay as they are. I could keep a `Compiler&` overload that forwards to the session. That would let call sites stay untouched, but the loose coupling would remain and hide which code still leans on the full compiler. So I'll switch the callers outright. Helpers that only produce text for a message, like `source_name`, should also take the session where they are called inside report arguments. The call in `compile_reference` shows this.

`report_here` reports at the current token, so it still needs the current position. Before removing the compiler parameter I have to check how it gets that position. If it reads `c.lex.current`, the session must carry that location, or the position must reach it another way. The session version should be written so that no report lands at a different line or column. `report_at` already takes an explicit place, so it is simpler. Other reporting sites across the compiler must move in the same step, otherwise the build breaks: the reference, call, assignment and expression code, and any I haven't yet checked. After that I'll grep for any leftover `report_here(c,` or `report_at(c,`.

Tests should pin the unchanged behaviour. The nesting-too-deep diagnostic should still fire once nesting passes `NESTING_LIMIT`. A mismatched `end` name should still give IDENTIFIER_EXPECTED. A non-keyword token where a keyword is required should still give UNKNOWN_KEYWORD_INTERNAL, and a keyword token should give KEYWORD_EXPECTED with its text. An unmatched word should still give UNDEFINED_SYMBOL, and each should keep the expected position. A small test that builds only a session and reports through it would confirm the decoupling.